A regex criterion whose match is too costly to finish is now quietly treated as "no match". The user then gets a filtered result that looks right but may be wrong. Such a call should answer #VALUE! instead. The cost of pathological patterns across one call should also be bounded.

Today the criterion cache holds an optional boost::wregex, compiled with perl and icase flags. MatchRegex wraps compilation and boost::regex_match in one catch of std::exception that returns false. That catch handles two different cases the same way. A pattern that fails to compile should never match, which is fine. A match that boost gives up on as too complex is a different case, and folding it into "no match" hides the failure. I am moving the cache to the addin's Regex wrapper, where an invalid value stands for a pattern that did not compile. The cache also gets a mutable RegexBudget, shared by every test in one call, because the cache is probably reached through a const record. An unprepared record gets its own local budget.

FullMatch reports a TooCostly outcome, and on that I throw CXlErrorException(xlerrValue). Text cells now go straight through TextOfCell, and other cells still pass through PatternSubject. Tests should check four things: an invalid pattern matches nothing, an ordinary match still works, the match is case-insensitive, and a catastrophic-backtracking pattern makes the call answer #VALUE!.